The undo history is kept inside the image processor today: it is switched on with a boolean and read back through the processor itself. Undo should become a separate store that a processor or a session can point to. That way the history belongs to its owner, not to whichever processor happened to run the edit. The curves test still checks undo through the processor and has to follow.

Right now `Processor` owns the snapshots. `autoUndo` is a bool, and `UndoCount`, `UndoCaption`, `CanUndo`, `Undo`, `ClearAllUndo` and `SetUndoLimit` all live on it. The plan is to make `autoUndo` a pointer to an `UndoStore` that the caller owns, and to have the session keep its own `undo`. The old accessors on `Processor` then disappear. So `OnAProcessorThroughTheSelection` can no longer ask `proc.UndoCount()`. It needs to create an `UndoStore`, point `proc.autoUndo` at it, and check `undo.Count()`.

Simply removing the undo assertion would be the wrong fix. The test should still pin down that applying curves through the processor's selection records nothing, even when automatic undo is on and a store is attached. The old test left automatic undo off, so expecting zero told us little. With a store attached, a count of 0 shows that `ApplyCurves` itself takes no snapshot, which is probably the session's job. The pixel checks, and the expectation that the view is told twice about a picture change, stay as they are.